The user-defined colour loading can only work from a file path, so anything that already holds the file's text, tests especially, has to go through the file system to get colours parsed or bytes decoded. A file that can be read but not written should still load its colours. The documented behaviour of the number and RGB-line readers is vague: it doesn't say whether trailing junk like "12abc" is rejected, what &HFFFFFFFF gives, or whether a hexadecimal system colour such as &H80000005 survives an edit. These should be pinned down so callers and tests can rely on them.

Today ReadTextFile does several things in one go: it reads the file (creating a missing one where the folder allows), refuses directories, FIFOs, devices and files over 64 MiB, and decodes the bytes to UTF-8, falling back to Windows-1252 when they are not valid UTF-8. GetUserDefinedColors then works on a path. Nothing lets a caller decode bytes or parse colour text it already has, so tests of the decoding and parsing rules have to write temporary files. The header also leaves it open whether a read-only file is read.

I want to split out the two steps that need no file system: one that takes raw bytes and returns UTF-8 with a leading UTF-8 byte order mark dropped, and one that runs the GetUserDefinedColors logic over decoded text. The parser takes a string_view, which needs the extra include. Its empty-input contract needs care: an empty text gives 0 and leaves Names and Values untouched, while a text with nothing usable in it gives 0 and empties them. I will word the header that way and probably make the path-based function a thin wrapper over these two, so its behaviour stays the same. Opening the file for reading alone, rather than for read and write, should make read-only files load.

For the readers I am documenting the strict whole-text rule in ParseLong, where only surrounding spaces are allowed and "12abc", "" and "1 2" give 0, and that &HFFFFFFFF reads as -1. ParseRGBText hands back an altered hex part as typed with no range check, returns -1 past 32 bits, and refers to common/NumberReader.h for its tolerant reading. Tests should cover the BOM, the Windows-1252 fallback, the empty versus void contract, the ParseLong cases and &H80000005.